The Εκτυπωτής (printer) menu in the main window is still disabled, along with the other menus for windows that are not built yet. Users cannot pick a printer or change its settings, and reports go to whatever the system default is. The menu should open the system's printer dialog. The printer and settings chosen there should be remembered for the session and used when a report is computed. Until the user chooses, the system default applies.

Right now ConnectMenus collects m_PriterMenu together with the project data, report setup, compute, teuxos and print-teuxos actions, and calls setEnabled(false) on all of them. So the printer menu does nothing. I want to take it out of that group and connect its triggered signal to a handler. The handler asks the window services for a printer setup. It does not open a QPrintDialog directly, so the test double can count calls instead of blocking on a modal dialog. That means the services interface gets a printerSetup method. The Qt implementation opens a QPrintDialog titled Εκτυπωτής with no extra options. Its confirm button is relabelled "OK" so it does not suggest that pressing it will print.

The window needs a single QPrinter that outlives the dialog. ComputeReport can then pass it on through ReportRequest::printer. I hold it in a unique_ptr and create it lazily in Printer() with HighResolution. Asking the system for printers can be slow, so I don't want that cost at startup. Printer() is public so the report path in TkorvaneOIK can reach it. If the user never opens the menu, the first call still yields the system default. Cancelling the dialog leaves the printer as it was. A test should pin two things: that the menu is enabled and triggering it calls printerSetup once, and that Printer() returns the same object on repeated calls.